The game rules build their own button menus: the hive menu and the shed menu pick sprite rows from the button sheet and carry a closure that works out what was pressed from its slot index. This ties the game rules to the interface and makes harvesting or splitting a hive hard to exercise without the UI. I want menus described as plain choices, and harvesting and splitting callable directly.

Today `upgrade_menu` returns a `ButtonMenu`. It fills slots with `HARVEST_SPRITE`, `SPLIT_SPRITE` and `CLOSE_SPRITE`, taken from `ButtonRow`, and attaches a `MenuAction` lambda that captures `at`, `full` and `splittable`. The lambda then maps the pressed index back to a meaning with `split_index = full ? 1 : 0`. That index arithmetic is fragile, and it forces the bees code to pull in `ui.hpp` and `sheets.hpp`. The shed does the same with `tool_for_shed_button(index)`. I'll make the menu a plain request instead: its centre, six optional `Choice` slots, and for the shed the exit point. The hive actions become free functions the dispatcher calls by choice. I could keep a closure and pass it the choice, but that still leaves behaviour buried in data.

The re-check stays. Each action looks up the hive at `at` now, so a hive replaced while the menu was open is neither harvested for free nor split into a half of level 0. Harvest requires `honey_full`, resets the honey to 0, raises the level, stopping at the `uint16_t` maximum, and reports `HiveHarvested`. Split refuses while she already carries a hive. `Lily::walk`/`use_tool`, the shed and the menu dispatcher all change with this. `sprouts_for_flower` leaves this file, so its callers need a look. Tests should pin down the slot layout, harvest on a stale or non-full hive doing nothing, and a refused split.